The sphere-versus-ellipsoid comparison test says it holds three corners of the 4 x 4 network fixed, but it actually fixes the whole first row and first column. That over-constrains the network and hides how far the spherical and ellipsoidal solutions really drift apart. The test should fix only the three corners, with tolerances set to match.

In sphereAgainstEllipsoid, a point counts as fixed when (i == 0 || j == 0) && i + j < kSide. For i == 0, j is always below kSide, and the same holds the other way. So the whole first row and the whole first column are fixed, 2*kSide − 1 points, which is an L-shape and not the three corners the comment describes. With that many control points the free points can barely move. The comparison ends up checking little more than the geometry near the fixed edges. I want the condition to pick out exactly the corners where i and j are each 0 or kSide − 1, and to exclude the far corner (kSide − 1, kSide − 1). The bound i + j < 2 * (kSide − 1) does that, because only that corner reaches the sum.

Fixing just three corners lets the interior and the fourth corner float. The sphere–ellipsoid disagreement then builds up over the whole square, so some tolerances in sphereAgainstEllipsoid_data must widen. The second tolerance column goes to 3e-3 for the "10 km" row and to 0.01 for the "100 km" row. The "1 km" row and the other columns stay as they are. The test should still pass for every size, and each bound should stay tight enough to catch a real regression in the spherical model. That model's mean-latitude handling is probably being reworked elsewhere, so these bounds need to reflect real behaviour rather than slack.